The start-tag reader in the XML scanner can split a UTF-8 character in half on malformed input. It happens in two places. When a '/' in a tag is followed by a multi-byte character, scanning resumes in the middle of that character. When an attribute value opens with a multi-byte character where a quote belongs, the value is cut at a single byte. Text and attribute values that begin or end partway through a character then reach callers who expect valid UTF-8. The scanner should only ever cut at character boundaries, while still tolerating the malformed markup.

Today, when read_start_tag sees '/', it advances two bytes, capped at n, on the assumption that the next byte is '>'. For an attribute value, it takes whatever single byte follows as the quote and searches for that byte with find. Both steps are byte-level. The input text is valid UTF-8, so once the byte after '/' or the "quote" is a lead byte of a multi-byte sequence, the next token or the attribute raw value starts inside a character. Stepping one byte past the closing byte, a lead byte, also resumes scanning inside a character.

I'd rather keep the existing lenient behaviour than start rejecting the markup. I'll add a small helper that gives the length of a UTF-8 character from its lead byte. Since the text is valid, the lead byte is never a continuation byte, so plain thresholds are enough. After '/', I skip one byte, then the whole character that follows, clamped to n - i. For attributes, the whole next character becomes the quote, clamped the same way. When it is one byte I keep the fast find. Otherwise I use string_view::find for the multi-byte quote, map npos to n, and step past the close by the quote's length instead of one byte. The existing find helper seems to return text.size() when nothing is found, while string_view::find returns npos, which is why the npos check is needed.

Edge cases: a '/' at the very end of the text, a multi-byte quote cut off by the end of the input (hence the clamp), and an unterminated quote. Tests should cover '/' followed by a 2-, 3- and 4-byte character, and a multi-byte quote used both terminated and unterminated. They should check that every emitted text and attribute value is valid UTF-8, and that the ordinary '/>' and '"' cases behave as before.